When ZqCloseDevice runs before any camera has been opened, or after a failed ZqOpenDevice, it writes camera 1's ratios as 0.000000 into the settings file. That overwrites gains the user had saved earlier, and 0.000000 reads back as 1. Closing without opened cameras should leave the stored ratios exactly as they are.

Right now ZqCloseDevice always writes camera 1's ratios to the settings file, even when nothing is open. Before any open, those ratios have never been read from the file, so they are still 0.000000. The header comment even documents this. The result is that calling close early, or after a failed open such as ZqOpenDevice(11) returning 0, wipes a user's saved RGain/GGain/BGain. The cause is that close does not know whether a camera's ratios were ever loaded. My fix is to track per camera whether its ratios were read, and to skip writing any camera whose ratios were not. I prefer that to writing defaults, because defaults would still clobber stored values, and I want close to keep the file untouched.

The header comment for ZqCloseDevice needs updating to say that unread cameras are not written. The test should write non-default ratios, then close before any open and check the file is byte-identical. It should then do a failed open and a close and check the file is unchanged again. Finally, with an empty file, a successful open and close should still write 1.000000 for all three gains.